The Check Log window is modal today. Picking a finding selects its flight and scrolls the log to it, but I cannot fix that flight until I close the list, and once it is closed the findings are gone. I then have to run Check Log again and find my place. I want the list to stay open beside the log while I edit. It should refresh on its own after each change to the document, keeping roughly the same row selected. A second Check Log should replace the open list, not stack another one.

Right now the CLogCheckDialog constructor takes the report and a single showFlight callback. It sets the summary label's text directly from SummaryText, fills the list once, and calls setModal(true). The port runs it with exec(), so the document cannot be touched while the list is up. Both the summary and the list are set in the constructor with no path to refill them. Making the window non-modal fixes only half the problem. The findings would go stale the moment a flight is edited, so the dialog also needs a way to ask for a fresh report.

I'll replace the lone callback with a CLogCheckActions struct, defined with the interaction port. It carries showFlight and a recheck function that returns an optional report, empty when the document has not changed. The stats side can compare doc.Revision() there, so selection changes do not trigger a full recheck. I prefer that to having the dialog hold the document, which would tie the Qt widget to CAerodexDoc. The dialog gets a Fill(report) method that resets the summary text, clears and refills the list, and keeps the current row. Recheck() calls actions_.recheck and refills only when a report comes back. FillList must now call clear() first, or each refresh would add to the old rows.

There are edge cases in Fill. The old current row may be past the new end, so I clamp it to between 0 and count()-1, and only when the list is non-empty. Before the first fill currentRow() is -1, which clamps to 0 and gives the same start as before. The OK button's default status should follow whether the list is empty, so that moves into Fill as well. Initial focus stays in the constructor. The constructor now calls Fill after the layout is built. The port has to change too. It keeps a QPointer to the open dialog and closes it on a second Check Log, because its actions belong to the last check. It shows the new dialog with WA_DeleteOnClose and raises it. It also exposes RecheckLog for the frame to call after document changes. That caller still needs wiring, which I need to look at.

The window test should pin down several things. After Check Log the dialog is visible and not modal. Double-clicking a finding selects the right entry, scrolls the view, and leaves the document unmodified. After the flight is fixed and marked modified, the summary reads "nothing to question" and the list is empty. Closing with OK removes the dialog.